A repair of the caller database today says nothing about records whose tallies (calls, minutes, downloads, uploads, messages) are below 0. A station following older rules can store such values from a damaged log. The repair should keep these records, set their negative tallies to 0, and report which records it changed.

The header comment of this repair interface lists what a repair keeps and leaves out. It covers chain slots, texts that overflow their fields, and duplicates on key 1 or key 2. Negative tallies are not among them. The checker now treats a negative tally as a finding rather than damage: the verdict stays sound, and --repair sets it to 0. So the repair rules and RepairReport have to describe this case. Leaving such a record out would lose a caller because of a recoverable value, so it should be kept and clamped instead. The report gets a list of the record numbers it clamped, after restored, so the tool can name them. Clamping should not change the exit code: Repaired() still depends on code only.

The repair code itself still needs a look. It should clamp each negative field on its own and leave the fields that are 0 or above untouched. A test should check that a record with one negative tally is kept with that field set to 0, with its number listed in clamped and absent from leftOut. It should also check that nothing is appended to .BAD for it.